The if/else that picks the open flags in OpenRegularFile uses unbraced single-statement branches. The rest of the file's style, and safe future edits, call for braces. Bring this block into line without changing which flags get passed to open().

Right now OpenRegularFile starts from O_NONBLOCK, O_NOCTTY and O_CLOEXEC. For FileUse::Read it adds O_RDONLY. Otherwise it adds O_WRONLY, O_CREAT and O_NOFOLLOW, plus O_APPEND when use is FileUse::Append. Both branches are single statements with no braces. The logic is correct, but the next person to add a second statement under either branch could easily attach it to the wrong place. The neighbouring code, such as the fd < 0 check, already uses braces.

I'll just wrap each branch in braces and leave the conditions and flag expressions exactly as they are. Restructuring into a ternary or a switch on FileUse would touch more than the style issue calls for. Nothing else needs to change. Existing tests that open files for read, write and append should still pass unchanged, because the flags reaching open() are identical and there is no new behaviour to pin down.